When a conversion session is saved from the wizard, there is no way to turn it straight into a batch file. The user has to save, leave the wizard, and open "Create Batch File" separately with the session path typed in again. The save dialog should offer a second button, "Save && Make Batch File". It saves the session as usual and then opens the "Create Batch File" dialog, already filled with the saved session and a matching script name. That makes scheduled, unattended runs of a new session a one-step job.

Today the wizard's save hook, TSaveSessionDialog, returns a bool: true means a file was chosen, false means cancelled. The default FileDialog wraps QFileDialog::getSaveFileName, which has no room for a third answer or for an extra button. The hook needs to report which button was pressed, so I am replacing the bool with a small enum, TSaveChoice, with the values Cancel, Save and SaveAndMakeBatchFile. That is cleaner than an out-parameter flag. It also keeps the test seam simple, because tests just return the choice they want.

To get the extra button, the default dialog must be a QFileDialog instance using the non-native dialog, so its button box can be found. Pressing the new button should go through the dialog's own accept, which still validates the name and asks before overwriting. If the user declines to overwrite, the dialog stays open. In that case the batch flag must be cleared, so a later plain Save does not also make a batch file.

After a successful save with the batch choice, the form opens the batch dialog through a private MakeBatchFile(sessionFile). That dialog needs a TLogonBatchFileCreator. The main window owns one, so the form gets a non-owning pointer via SetBatchFileCreator, set where the wizard is launched. Without one, the form builds a creator over its two logons. While I am here, I am moving the item map's "View Data" handling into a public ViewSourceData.

The test should choose SaveAndMakeBatchFile with a file name containing a space and catch the modal TBatchFileDlg. It should check that the dialog's session and script fields hold the saved .uld and a .sh with the same base name, create the files, and confirm that the script alone runs the conversion.